The bench dialog freezes while runs pour events into it; a flood of passes can hold the window's event loop far too long. The window should stay responsive. Feeding many log lines at once should stay cheap, and an empty feed should still add nothing and tell the observer nothing.

Today the window thread drains every run event in one go. Each event becomes log lines through ForEachLogLine, which hands over owned std::string values, and lines reach MessageLog::Append as a std::vector<std::string>. Under a flood that means fresh strings and a fresh vector over and over, and no point where input or painting can get in. I am giving HandleEvents a time budget, with a timer that picks up what is left. I am also making the per-line work lighter: ForEachLogLine will pass std::string_view, and lines will collect in a reusable batch object kept in the state. That batch replaces the vector form of Append, which is probably why the vector overload goes rather than sitting alongside it.

The MessageLog test has to follow that interface. It should pin down three things. Appending an empty batch adds no line and sends no notice. A batch filled with a raw eight-bit string, including 0xff and 0x01, and a plain "x" lands as whole lines. The total count is four, with the escaped line breaks from the earlier single append unchanged. Whether a batch empties itself after Append still needs a look before the window code relies on reusing it.